When a drawing tool ends because another tool starts, a command like Undo runs, or the profile closes, whatever it was showing over the drawing stays on screen. That includes a half-drawn shape, floating annotation text, the drag frame, and hovered or snap-candidate highlights. These leftovers should go away with the tool, and the view should repaint only when something visible was actually removed.

Today ChangeStates just rewrites every element in state `from` to `to` and returns nothing. Callers cannot tell whether anything changed, so they either repaint every time or never repaint. ClearStatesAndMarks is too blunt for this job. It resets every state, selection included. The scratch parts of the tool (EditElement, AnnotationElement, SelectionVisible) are never dropped in one place.

I'll make ChangeStates return whether any element matched. I'll also add one shared helper that drops the tool's scratch work and clears only the hovered and snap-candidate marks, and reports whether any of that was visible. Leaving selections alone matters, because a picked element, or a copy of one, must survive a tool switch. EditElement counts as shown only when it is in progress and has points, and its points are cleared whenever it is in progress. The press count stays with the view's input. A test should check that the return is true exactly when an in-progress shape with points, annotation text, the frame, or a hovered or snap mark existed, and that selections are untouched.